The employee form builds the Job Details page up front, together with General, even though most of the other tabs are only built when they are first needed. That adds cost to opening the form. It also makes Job Details the odd one out among the pages. The Job Details page should be built only when first needed, like the other pages. Opening, loading, adding jobs and saving must behave exactly as before, whether or not the user ever opens that tab.

Right now Job Details is added directly as a tab in buildPages. Its buttons, the Check1 text-change handler and its combo activations are wired in connectHandlers. Several of its fields are registered with the shared event filter there too. Code across the form reads jobDetails_ directly: loadperson, fillLists, syncJobHistory, saveAndClose, isnew, and in this file Command1_Click and applyJobChange. I plan to create the page through the same later(...) mechanism used for Next Of Kin and Benefits. The builder will apply the regional texts and call a new connectJobDetails that holds the wiring moved out of connectHandlers. An accessor jobDetails() will force the build, mirroring benefits().

In Command1_Click and applyJobChange, the page is probably not built when these run, for example when a job is added from the Job History tab without ever visiting Job Details. So the reads of txtStartDate, txtCompPos and Check1, and the writes through setEditText and setText, should go through jobDetails(). Guarding with a null check would not work here: it would silently drop the start date, position and salary that the job logic depends on.

Some places only need to skip work when the page does not exist yet. applyRegionalTexts and keptFor can test jobDetails_ for null. isnew can defer setting the start date with whenBuilt. Tests should cover two cases on a form whose Job Details tab was never opened: adding a current job still fills the position and salary cells, and saving still validates the start date and salary.